The SDK dispatch tests leave two behaviours unchecked. First, nothing checks where single-exposure loose pictures go by firmware. Firmware '3' and '4' should take the four-picture road, which always writes mosaic.jpg and leaves a caller's buffer untouched. Other firmware should fill the buffer instead. Second, when eight pictures take the single-exposure road, nothing shows which exposure set was stitched. These rules decide what a caller gets back, so a silent change would break integrations. Separately, the one-rig-per-suite setup is written inside one fixture, although other suites want the same rig.

Today SdkDispatchOnRig builds its own 800 x 400 rig. Its SetUpTestSuite creates a StitchRig from rigOptions(200, 80, 400) and zenithOptions(160, 12, 12), TearDownTestSuite deletes it, and the static rig_ pointer needs a definition outside the class. That pattern is worth sharing, so I will move it into a base class in the shared rig header. There rig_ can be a static inline member, which removes the separate definition. SdkDispatchOnRig then keeps only its per-case work: resetting the progress watch, clearing the stored callback, the teardown checks, and its own work_ folder. Tests that reach rig_ through the fixture should not change. I still need to confirm that every suite deriving from it, such as SdkDispatchRun, only uses rig_ as an inherited protected member.

For the loose-picture dispatch I will write one test that loops over a small table of firmware and expected road: '2' to the buffer, '3' and '4' to the file. Each case writes the stored lens pictures into the work folder and sets the firmware with SetHDRWay_for_8pics. It then calls StitchAPic_All_NTSDK_Must4Pics with no progress callback, one exposure and an out-buffer pointer that starts as null. The call takes mutable char pointers, so I pass the data of local std::string copies of the work folder and the chart folder. The checks come in pairs: the buffer is non-null exactly when the buffer road is expected, and mosaic.jpg exists exactly when it is not. Checking both directions catches a road that writes both or neither.

On the file road I also check that the truth is turned to the front, using the same helper as the other dispatch tests with 30.0 and 33.0 as bounds. On the buffer road I only check that the buffer exists, because decoding it belongs to the buffer-export tests. I free the buffer every time, which is harmless when it is null. I also wipe and recreate the work folder between cases so that one case's mosaic.jpg cannot satisfy the next one's check. SCOPED_TRACE with the firmware character tells me which case failed.

For the eight-picture test the current check on the mosaic's content is orientation only, and orientation would pass whichever exposure set was stitched. The truth panorama is set 1's exposure, and set 0 sits at 0.55 of it. Comparing the mean grey of the mosaic with the mean grey of rig_->rig.panorama therefore tells the two sets apart. Set 1 gives a ratio near 1. Set 0 would give about 0.55, well outside a 0.15 tolerance.

I apply the brightness check only when the case is not on the HDR road. The HDR road merges both sets, so its brightness is not expected to match either set, and those cases are already covered by the check on the stored callback.